GIF export currently supports only one delay for every frame, and the export thread takes a long, growing list of loose positional arguments. Exports should be able to carry per-frame timing and further settings without the thread's constructor call getting harder to read and extend.

Right now StartExport builds WorkSaveAsGifThread with six positional arguments: width, height, the shared ExportFrameFeed, m_gifPath, a single delay and the parallelism count. Two adjacent ints for the canvas size and another int for the delay are easy to swap by mistake. A single delay also cannot express per-frame timing. Adding more parameters to that constructor would make every call site worse, so I am grouping the export settings into one job description. It names the path, canvas width and height, a list of delays and the parallelism, and the thread takes that job plus the feed.

For now I fill the delays list with the one delay value. The thread probably has to treat a single-element list as "use this for all frames", and that default needs checking there. The feed stays a separate shared_ptr because it is a live object and not a setting. The thread class and any other place that constructs it have to change to the new signature. A test should confirm that a one-delay job produces the same GIF timing as before, and that the width and height end up in the right places.